A serial console and a device simulator can today end up holding the same serial device at once, and then they fight over its traffic. Whichever opens the device first should keep it. The console should refuse to open and tell the user the port is in use by another program. A simulator started second should refuse too, saying the device is held by another program, and should leave the console's line working.

Holding the device only counts if both sides take it the same way. So the console's open path and the simulator's device open should both take an advisory flock on the descriptor and also set TIOCEXCL. That way either one arriving second fails, and it does not matter which one starts first. Using only TIOCEXCL or only flock would leave a gap. TIOCEXCL does not stop opens by root, and flock alone is ignored by programs that never ask for it. On the console side, failing to get the hold has to become a proper error box. Its title is "串口打开失败" and its details contain "正被其他程序占用", and the button stays "打开串口". On the simulator side, failing to get the hold should make it exit with status 1 and log "cannot open <device>: held by another program".

The test should cover both orders. First, a simulator process holds the device and the console's open fails with that message. Once the holder goes out of scope and the device is released, the console opens it again. Second, with the console open, a new simulator fails to start, is not running, exits with status 1 and logs the expected line. After that the console's connection still works normally.